Commands run with administrator rights name files through a quoted shell path. When a file name holds bytes that are not valid UTF-8, the shell receives a different name, so the command misses or mistargets that file. Quoting should give the shell the name's exact bytes.

Today AdminAuth::quote wraps the path in single quotes and turns each embedded single quote into the usual close-escape-reopen sequence. That is fine for valid text. But a name byte that is not UTF-8 reaches this function as a lone U+DC80..U+DCFF code unit, following the FsPath convention. Once the command string is encoded, probably for the AppleScript route in appleScript, that code unit cannot become the original byte, so the shell sees something else. I cannot just encode the byte into the string, because the command travels as text. Instead I close the single quote and splice in a double-quoted $(printf '\ooo') that writes the byte as a three-digit octal escape of c − 0xDC00, then reopen the quote. Command substitution drops trailing newlines, but bytes 0x80..0xFF are never newlines, so nothing is lost.

A code unit in that range is a real low surrogate, not an escaped byte, when a high surrogate comes right before it. Those pairs must pass through unchanged. Tests should cover plain names, embedded single quotes, a lone escaped byte such as U+DCFF giving \377, and a genuine surrogate pair left intact.